Several report and list writers repeat the same steps: refuse to write over a path that is not a regular file and tell the user, otherwise write the whole text. "Todays Results.txt" is one of them. Each copy can drift from the others. I want one shared path for this, with no change in behaviour.

Today SelectionAndResults_Click builds the path to "Todays Results.txt" under form.WorkFolder. It calls refusedAsNotRegular, which tells the user when the path is not a regular file. Only if that does not refuse does it call text::writeWholeFile with summaryReportText. The Entries, Program and key-selections writers follow the same pattern. So I fold the guard and the write into one helper, writeFileOrTell(form, path, content), next to refusedAsNotRegular, and each caller makes a single call.

The refusal and the message stay exactly as they are. Here the report text is now built before the check, even when the write is refused, but building it has no side effects. saveChangedRecordArrays still runs afterwards either way. In writeKeySelectionsHead, the empty-name check stays with the caller, and the refusal check now comes after showTrackName rather than before it. A test should pin down two things. When the path is a folder, the user is told and nothing is written. When the path is a regular file, it ends up holding exactly the summary text.